On the DDU home screen, the clock text in the `lddu_time` field does not fit the box it is drawn in, even in English. It should be shown whole within its cell, so that the time reads correctly and a check for clipped English text passes.

The DDU home table, `kDduWidgets`, defines `lddu_time` as a Clock widget with a 129×36 rectangle at font size 20. The date sits just above it at size 14 in a 26-pixel-high box. The fit check in the tests is being extended so that in English it flags any visible label, button or table cell whose text the widget cuts off. At size 20 the time string is probably too wide for 129 pixels. The box cannot easily grow, because the column is shared with the BP caption, the BP value and the date, all 129 wide at x=320. The neighbouring meter starts at 451. So I shrink the font to 18 and leave the geometry alone.

This touches only the font size of `lddu_time`. Its text, alignment and position stay the same. Related fits, such as the variant dialog widening and the shortened "regen." label, are handled elsewhere. The test should assert that English fit faults on the DDU home screen are empty with the clock showing its widest time format.